Reading a review deck and reviewing a results file can fail with exceptions the callers never see. One example is the reader's input/output error. Another is running out of memory partway through a review. Both functions should report such failures through their existing error outputs. A review should come back either whole or as a clear error, never half filled.

ReadReviewProject catches only EVortenError and turns it into the `why` string plus a false return. The reader probably throws an EInOutError, and allocation can throw std::bad_alloc. If neither derives from EVortenError, it escapes to the caller. I'm assuming EVortenError itself derives from std::exception, but that still needs a look. Catching std::exception widens the net without changing the message path. ReviewResults runs TReviewer(...).Run() unguarded. An exception partway through would leave `review` partly written and would bypass the normal error reporting.

I wrap Run() in a try and catch std::exception. On failure I reset `review` to empty so no partial units or findings survive. I set review.Error with a "The results cannot be reviewed: " prefix and clear *summaryOut if it was given, so the summary is also all-or-nothing. Tests should force a failure in each function: a truncated or unreadable deck should give false and a message, and a throwing review should give an empty review with Error set and an empty summary.